The capture-replay command-line tool only accepts plain captured transfer files. The raw-data files the application now keeps of each received transfer cannot be fed to it, so a kept file cannot be re-run from the command line to see what it converts to, or to reproduce a problem from it. The tool should also accept such files: a capture named with the ".rcv" ending is read as a raw-data file, other captures work as before, and the help text says so.

Today main reads every positional argument with a QFile and readAll. An open failure becomes a usage error of the form "cannot read NAME: reason". It then calls StartReceiving once and, for each transfer, feeds slices of blockSize bytes to AppendReceivedData until ended is set, breaking out if it is, and otherwise calling FinishTransfer. That loop assumes every file is plain bytes in wire order, with one transfer per file. A raw-data file is probably not in exactly that form. Teaching this loop about it would copy logic that the application's own re-conversion also needs, and the two copies could drift apart.

So I will make the tool use shared reading and converting code from the reconvert module. ReadSavedTransfer takes a name and returns a SavedTransfer that carries an error string. ConvertSavedTransfer feeds one transfer through the session at the given block size and returns false when the run should stop. The tool then exercises the same path as the application. The help text for CAPTURE needs to mention the ".rcv" ending, since users pick the format by name.

There are a few points to watch. A read failure must still stop the run before any conversion, with the error text given as a usage error. The exit code still comes from ended, so ConvertSavedTransfer has to leave that flag meaningful and return false once it is set. StartReceiving now has to happen inside the shared code; I need to check that calling it per transfer, rather than once per run, does not change how a sequence of plain captures converts. Tests should pin down three things. Plain captures give the same output as before at several block sizes. A ".rcv" file gives the same output as the capture it was made from. A missing file produces a usage error naming the file.